Little-endian loads and stores are written out by hand in many modules: the formula token code, the PPMd arena, the style storage writer and others. Only the XLS side has a shared helper header. I want one shared set of byte-order helpers that every module uses. This test file and the other XLS tests should use it as well, so byte-order handling is defined in a single place.

Right now this record-struct test includes the XLS-local little-endian header and calls an unqualified StoreU16 to write a token length of 50 into a 22-byte formula record. Elsewhere in the codebase the same shifts and masks are copied out by hand. The formula token header has its own ReadU16 and WriteI32. The PPMd heap builds U16 and U32 from bytes, and the workbook writer loops over the bits of a double. I'm moving the helpers into the platform layer under a platform namespace so every module can use them without depending on the xls directory.

The catch for this file is that the helper names become namespace-qualified. Simply repointing the include would leave StoreU16 unresolved, so each call needs the platform:: prefix. The test should behave the same as before. The bytes it writes are the same, so the overlong token length must still make FormulaRecord::Read throw XlsError. That does not confirm the shared helper writes low byte first, as the old one did, since the length read with either byte order lies beyond the record.